The export benchmark only times the conversion in-process. It runs the full directory several times inside one long-lived process, so memory is already warm and allocator pools are already filled. A user runs the tool's `convert` command as a fresh process, and that cost is never measured. I want the benchmark to optionally take the path to the command-line tool as a third argument. It should then time `convert` of the full benchmark directory as a separate process, fastest of the repeats. The result should be reported next to the `zip -6` baseline, with the same ratio goal of at most 3.

Today main builds a half-size and a full-size benchmark directory under the work directory. It times convert() on each, keeping the fastest of REPEATS runs. It then writes the entries of the kept archive out as files and times `zip -6` on them. It removes the work directory and prints the full/half and full/zip ratios. All of this happens inside one process. After the first repeat, the heap and page cache are warm, so the reported numbers may flatter what a user actually sees when running the tool once from a shell.

I'll accept an optional third argument, SF6TOOL. When it is given, a small helper runs "'tool' convert 'dir' > /dev/null" through std::system, REPEATS times. It times each run with the existing Clock and secondsSince and keeps the minimum. A nonzero exit status throws a runtime_error, so main's existing catch reports it as "export_bench: ...". Going through the shell is the simplest way to get a truly fresh process, and the benchmark is already POSIX-bound since it shells out to zip. The single quotes around the paths guard against spaces, but not against paths that themselves contain a quote. That is acceptable for a benchmark.

The tool writes its archive into the directory it converts. Every repeat would otherwise leave a .zip behind, and later runs might trip over it or the directory listing would grow. So after each run I remove any file with a .zip extension in that directory. For the same reason, I remove the in-process archive before the tool runs, in case it also sits beside the directory. The tool must run before remove_all(base), because it needs the full directory to still exist.

When no tool is given, toolTime stays 0 and the extra line is skipped, so existing output is unchanged. The header comment needs the new usage and an explanation of why the fresh process matters. To check the change by hand, I'll run once without the argument and confirm the output is identical to before. Then I'll run with a bad tool path and confirm the error message appears. Finally, with the real tool, I'll confirm the new line prints and that no stray .zip remains before cleanup.